The pocket strategy test that checks a nested run leaves the outer state untouched changes the job's ball radius for its smoothed run and never sets it back. The pocket's settings now depend on that radius, so the follow-up run is planned differently. The follow-up run should see the job as it was.

Right now the test sets `flatConnectFactor` to 0.5 and `frradius` to 1, runs the smoothed pass, then resets only `flatConnectFactor` to 0 before the `again` run. The leftover radius used to be harmless, because the pocket's settings text did not read `frradius`. `pocketPcfText` now reads `job.frradius`. When the stepover exceeds the ball radius, and the ball's diameter still shows in four decimals, it writes the ball as the tool. It then derives the plane allowance, infeed factor and reduce factor from that ball. A radius left at 1 can therefore change the second run's tool diameter, allowance and infeed factor. The `again` run would then test more than the absence of `vinfeed(`.

I save the radius before overriding it and restore that saved value next to the `flatConnectFactor` reset. I don't hard-code a value, so the fixture's radius stays the single source. The test should still pin down that the `again` run produces a curve and writes no `vinfeed(` now that only the flat-connect switch differs.